In the background radiation labelling activity, the ground and medical slices are both 14 % and look the same. A pupil who swaps their two labels loses two marks, although nothing in the picture tells those slices apart. Either order should be marked fully correct. Every other swap, including the near-equal food and cosmic-ray slices, should still cost two marks.

As I understand it, the "background" activity scores each label against exactly one target. A pupil who places the ground label on the medical slice, and the medical label on the ground slice, gets "4 out of 6 correct". That is unfair, because at 14 % each the two sectors cannot be told apart by eye. I want slices of equal share to count as interchangeable. I would not use a tolerance based on how close two shares are. A looser rule like that would also excuse swapping food (11.5 %) with cosmic rays (10 %), and those differ visibly, so that swap must still cost two marks. The scoring code probably needs a way to group targets whose sectors are identical. I still need to find where that equality is best decided.

The test should be data-driven. It drops every label on its own target, except for one swapped pair, then presses CheckScore and reads the score line. The ground and medical swap (indices 1 and 2) must give "6 out of 6 correct". The food and cosmic swap (3 and 4) and the radon and ground swap (0 and 1) must each give 4.